The decoding tests check the same things in several places, and the places they check are not the ones that matter. The pixel-cap limits are tested directly against the JPEG reader, while the full decode path only tries one arbitrary oversized claim. The reduced-picture test decodes a separate stripes image on top of the detail image. The worker fixture records a job id that nothing reads. I want the size limits tested at their real edges, through the path callers actually use, and each test to do its work once.

Today `OnlyTheThreeKindsAreDecodedWhateverQtCouldRead` checks the size refusal with one JPEG whose frame claims 20000×20000, and expects `LoadError::TooLarge`. That number sits well past the cap and well short of anything interesting. The real edges are tested elsewhere, in `HostileJpeg.TheReaderHoldsToThePixelCapOnItsOwn`, and only against `JpegReader::readHeader`. Those edges are exactly 16384×16384 decoding, 16384×16385 refused, and 65500×65500, the most a JPEG can claim, refused. So the cases that would catch an off-by-one or an overflow never go through `decode`, which is the path callers use.

I'll move the two refusals into the decoding table. One is a JPEG one row over the cap, at 16384×16385. The other claims 65500×65500, whose pixel count is more than a signed 32-bit int can hold, so a careless multiply would wrap and slip under the cap. Both are built from one small encoded JPEG, which I'll keep in a local next to `bmp` instead of encoding it again inline. The 20000×20000 case adds nothing between those two, so it goes. I still need "exactly the cap is decoded". The cancellation test in the hostile-JPEG file already builds a CMYK frame of 16384×16383. If I make that 16384×16384 and say so in a comment, the cap-exact claim is checked by a decode that has to actually run, and the reader-only test becomes redundant and can be deleted.

`AReducedPictureLooksLikeTheWholeOneScaledDown` loops over two sources: the detail gradient and `stripes({1600, 1200})`. Then it decodes the stripes a third time to check that grey columns stay near 128. But the detail image already puts a one-pixel alternation in its blue channel through `((x ^ y) & 1) * 255`. If the reduction averages, blue comes out mid-level. If it drops pixels, blue stays at 0 or 255, while the smooth-scaled whole picture is mid-blue everywhere. A miss of that size on one channel across every pixel pushes the mean per-channel difference far above the 4.0 threshold. So the single detail image covers what the stripes were there for, and I'll drop the loop and the grey check. I'll rewrite the comment so it says why the blue alternation is there. `stripes` may end up unused in this file, so I'll need to check whether its definition should go too.

In the `Worker` fixture, `Delivered` carries a `job` field filled from the lambda's `JobId` argument. I can't find anything in this file that reads it. I'll remove the field and leave the parameter unnamed, so the submit signature stays as `DecodeWorker::submit` expects and no unused-parameter warning appears.

The same tidying runs through nearby suites. The sandbox test no longer leans on the test memory allowance, and stops asserting the sealed-pixel share there. The spare-memory test keeps only its faulting-in and taken-only-when-it-fits behaviour. The colour test uses a stored swapped-red-and-green profile instead of building one, and drops the ProPhoto round trip. None of that touches this file's logic. I only need to make sure nothing here relied on helpers those files stop providing.

What the tests must pin down after this: through `decode`, a claim one row over the cap and the maximal claim both give `TooLarge`. A claim of exactly the cap still decodes, and the cancellation test checks that now. A 4× reduction of the detail image stays within a mean per-channel difference of 4 from the smooth-scaled full decode, with reduction 4 and matching size. The worker tests behave as before with names and cancellation flags alone.